When a hub relays reports heard by other receivers, the history file does not record which receiver heard each one, so a track cannot tell relayed points from this station's own radio. Each stored report should keep its receiver, left empty for local reports.

Right now HistoryStore::Queue takes only a StationRecord, and m_queue holds bare records. The writer thread turns each record into a row with RowFromRecord and inserts it, so there is nowhere for a receiver name to travel from the caller to the database row. That holds even though HistoryRow can probably carry a receiver. I want a Queue overload that takes the receiver. The old two-argument form stays, passing an empty string, so Publish and any other local callers keep compiling unchanged. I'd rather not add a field to StationRecord: the table slot describes the station, not who heard this one report. So the queue becomes a small struct pairing the record with the receiver, and the writer's batch vector uses the same type.

RowFromRecord then needs the receiver as a second argument, and that still needs a look. For tests, the tracks answer should list receivers, with an empty entry for the local one. The kill-in-a-burst test should queue a mix of relayed and local reports, then check that some surviving rows carry the receiver and some don't.